Some of the content patterns the document readers use are slow on long input. Finding a company name before a Chinese tax-number label reads ahead from every ideograph in the text. The year-and-month date pattern retries its anchor prefix at every length. The excluded-date-label alternation is attempted at every position. I want these searches to be noticeably cheaper while returning exactly the same matches as today. That includes names that run past one label into the next, case-folded letters such as the long s, and labels that stand alone on a line. Randomised tests should prove each faster form agrees with its plain form.

The catalogue tests check each rewritten pattern by generating random text from tokens and examples, then comparing what the plain regex picks with what the rewritten one picks. A `Pair` chooses between two searches through a single `bool capitalisedStart`. It either runs `picked` with the pair's options and groups, or runs `pickedCapitalised` on the first group. The name-before-tax-number pair is compared only as one regex against another. The year-month and excluded-date-label patterns probably have no plain-form comparison in this file yet.

The need comes from cost. The fixed `nameBeforeTaxNumber` regex has a name class of 3 to 39 characters after an ideograph. A plain search starts at every ideograph, reads up to 40 characters and tries each length against the two labels. I am replacing that reader path with `ContentPatterns::namesBeforeTaxNumber`. It finds each label first and tries only the starts within a name's reach before it. For `yearMonth` I am rewriting the anchor prefix so non-digit runs are taken possessively, with the weekday branch guarded by a look-ahead. `excludedDateLabels` gets a leading look-ahead on the alternatives' first characters or a line start. All three are meant to change speed only, so the tests must pin down identical output.

A second boolean cannot express a third kind of search. Rather than add one, I am moving the choice to the `ContentPatterns::Search` enum that the catalogue's `Entry` now uses, so tests and catalogue share one vocabulary. `expectSameMatches` then switches over it with no default case, so the compiler can flag a future enumerator the harness forgets. The `beforeTaxNumber` case hands `pair.groups.first()` to the new function, because it returns a single group. That is why its pair compares group 1 alone while the existing regex-to-regex pair keeps `{0, 1}`. The two call sites that passed `true` for the capitalised start become `Search::capitalisedStart`.

The label-driven search has edge cases worth seeding. One is text such as a name followed by 纳税人识别号 and then 统一社会信用代码. The label characters are themselves ideographs in the name class, so the leftmost match takes the first label into the name and ends at the second. A search that stops at the first label would get this wrong. Another is a long run of one ideograph before a label, which tests the 40-character reach and the point where the run is cut. Blanks between name and label matter too. The function relies on `QChar::isSpace` covering every blank the pattern's `\s` accepts, so the token list should keep producing spaces, tabs and newlines there.

For the date patterns the risky cases come from case-insensitive matching. The long s folds to s, which is why the token list has "ſat", "Sat", "Wed", "Wednesday" and "Mon.", and the examples include "ſtart Date". I loop over an empty anchor and "Statement Period" and build the plain form from `anchorPrefix(anchor)` plus the year-month core. That way the comparison is against the prefix the readers used before, not a copy. The excluded-labels plain form is the old alternation written out in full. Examples like "  Received \n", "dob" and "出生日期" reach the multiline branch, a lowercase abbreviation and the Chinese labels.

Beyond the tests, `invoiceParties` needs to call the new function instead of `Rx::allGroups`. The scan result is also gaining thread CPU time, probably so timing checks hold up under load; that is separate from this file. I still need to confirm the sampled runs produce enough non-empty expectations to mean something, since `expectSameMatches` counts samples with matches alongside the equality assertion.